A few source lines run past the project's column limit: the sound read call in GetMovieSoundSamples, a range computation in InsertTrackSegment, and an ffmpeg command string in a movie test. They should wrap to fit, so the formatter check passes and the code reads cleanly. Behaviour must not change.

In GetMovieSoundSamples the final call to inMovie->sound.Read passes path, stream, startTime, first, the count cast to std::int32_t, inSampleRate, inChannels and the reinterpreted sample buffer. The first line of that call runs too wide because inChannels sits on it. The other two spots have the same problem. One is the until computation in InsertTrackSegment, which adds origin to an av_rescale_q of inSourceIn plus inSourceDuration. The other is the ffmpeg command literal in SoundBeforeTheFirstPictureIsLeftOut. I want each one wrapped the way the formatter would do it. For the Read call, that means moving inChannels down next to the buffer argument rather than splitting the call some other way.

This is whitespace only, and there are no edge cases. The argument order, the casts and the Fail wrapper stay exactly the same. The test string only gets split into adjacent literals, which concatenate to the same command. So there is no new test to write. The existing movie tests, including the one whose literal I split, should still pass unchanged. A format check over the touched files should come back clean.